The report benchmark's bare baseline no longer matches what the engine does. The engine now lays out each document once, moves what a layout keeps together onto the next page, and records the pages to paint them from. The bare PDF pipeline still builds its documents with the older setup, so the two make different pages and the comparison is unfair. The benchmark also has no case for the listing of closures. Its bare documents should lay out as the engine's do, with the same pages. It should gain a case for a period holding 10,000 Proforma II closures, timed through the report and through its query alone.

Today bareDocument builds its QTextDocument by hand. It creates the document, calls ReportPages::setUpDocument, sets the HTML, calls ReportPages::setTabs with the stops, points the layout at layoutDevice(), and sets the page size to the body. The engine now changes how it lays things out. setTabs takes a third argument saying whether the text has been read yet, so the present call no longer compiles as written. The engine also gains laidOut, which reads HTML into a document set up as the report's and lays it out once at a page size. It also gains keepTogether, with keepMarkHtml, so that a part marked to stay together begins the next page when the current page would cut it. If the bare side skipped those it would paginate differently, and the PDF timings would compare unequal work.

So I make bareDocument go through the engine's own helpers. I run the HTML through keepMarkHtml, hand the result to laidOut with the stops and body, and call keepTogether only when keepMarkHtml actually changed the text. I test that by comparing the sizes of the two strings. The helper probably rewrites the mark into an anchor the rich-text engine reads, so a changed length means a mark is present. That check is a heuristic. It would miss a rewrite that keeps the same length, and I should confirm that keepMarkHtml only ever adds characters or otherwise changes the length when it finds a mark. When there is no mark, skipping keepTogether avoids a pass over the document that would do nothing.

I considered copying the engine's setup into the benchmark, as the current code does. That duplication is exactly what drifted. Calling laidOut keeps the baseline faithful to whatever the engine does next, and leaves the painting page by page into a PDF as the bare part proper. The header comment has to say this: each document is laid out once at the page's width, with the kept-together parts moved as ours moves them so both sides make the same pages, and then painted page by page.

For the new closures case I generalise latestOpenings into latestDates(table, column, count). The query is the same max-and-offset one with the table and column put in through arg. latestOpenings stays as a thin wrapper over it, so existing callers are unchanged. The failure message now names the table, the count and the column. The edge case stays the same as before: when the table has fewer than count non-null dates, the subquery gives null, the check on q.value(1).isNull() catches it, and fail is called with the message.

In main I take the period of the latest 10,000 PRFM2_DT_OF_BRNCH_CLS values from ZEV_KUL_T_PRFM2. I add closed_list_10000 as a periodCase for report 5, and time its query alone with measureQuery when it is chosen. The existing code reaches cases by index, with cases.at(2) for the openings listing and 2 + report for the counts. So the new case goes last, at index 6, and the loop over the counts keeps its indices. Placing it anywhere else would shift them.

To verify, I would run with --only closed_list_10000 and check that it runs both the full report and the bare query. I would also check that a database with too few closures fails with the new message. For the PDF, the bare and engine page counts should now agree on a layout that carries a keep mark.